When a large mapped file is loaded, a full check of every row (finding the first fault, or the background look-ahead check) leaves the pages of the whole file in the program's memory. The memory held during such a scan should stay bounded, at about a few thousand rows' worth, however large the file is.

Today EventDocument::firstFault walks rows 1 through count of the part's RecordSet, and checkAhead advances aheadPlace_ until it reaches count. Both call needsCheck on each row, and checkRow on each row that needsCheck lets through. The row values live in retained texts that are mapped from the file, so every page those loops touch stays resident until the store is cleared. On a large file, one full check therefore pulls in the whole text. The store is getting a RowStore::Pass guard. Its row() method lets go of the texts' pages every 16384 rows, and its destructor does it once more at the end. I want both loops to use that guard rather than call letGoOfTexts themselves. That keeps the step size in one place, and the final release still happens when firstFault returns early from inside the loop.

In firstFault I build the Pass on rs.store() before the loop and call pass.row() in the loop's increment. That way rows skipped by continue still count toward the step. checkAhead gets the same treatment, keyed to the loop's own step. Letting go is only safe because the rows read the text again when they are asked for it, so a value checked late in a step must not depend on a pointer kept from an earlier step. checkRow still needs a look to confirm it keeps no views into the text across rows. A test should scan a file larger than one step, and check both that the results match the old ones and that the resident pages drop after the scan.